Every start of Vantrel forgets the previous session. The simulator comes up at its default speed even when the user had picked another one last time, and the code editor opens empty instead of on the file the user was working on. There is also no way to choose the workspace folder from the preferences window. I want the next start to bring back the speed the user chose last, for an empty machine, and the editor's last open file in the mode that fits its folder. A file that no longer exists should simply not be opened. The preferences window should gain a workspace folder setting, kept per user, that can be typed in or browsed to, with empty meaning the default. That spares users from redoing the same setup on every launch.

Right now TWindows builds the forms and wires them together, and nothing carries state from one run to the next. Each window tests starts a fresh TWindows, and the simulator then runs at whatever speed it defaults to, which the main-window tests expect to be spRealtime when nothing is known. The editor starts empty. The preferences dialog, TPrefsForm, has its console-lines spin box and a Close button but nothing about the workspace, even though the workspace code already knows a default user workspace and a per-user config file.

I plan to keep all of this out of SimForm and EditorForm themselves. A separate session-memory object watches both windows and writes to the settings file. TWindows creates it after the forms are wired and destroys it first, before any form goes away, so it never touches a dead window. The workspace row goes in as a small widget that attaches itself to the dialog, TWorkspacePreference::AddTo(prefs, WorkspaceConfigFile()), rather than an edit to the dialog's fixed layout. The dialog grows by RowHeight, and the row has to sit below ConsoleLines and above CloseBtn, with the button still inside the dialog.

The hard part is remembering the right speed. A loaded saved game sets the clock too, and if I stored whatever speed was current when the program quit, loading a slow save would make every later empty start slow. So I record only the user's own pick, from the speed menu actions such as FastMenu, and never a direct Clock().SetSpeed. SimForm exposes the result as StartSpeed, and it applies only when the first activation starts an empty machine. For the editor I store the open file and bring it back when the editor is first shown, picking the mode from the folder, so Sources/Scenarios gives cmScenario. If the file has gone by then I skip it quietly and raise no error box.

For the workspace row, the line edit shows the native form of DefaultUserWorkspace() when nothing is set. Pressing Return saves the typed path to the per-user file. Browse opens a folder picker starting at the current choice, and for tests that picker is a replaceable AskFolder function so no real dialog appears. An edit that was never confirmed with Return is still saved when the dialog closes, even on a rejected close. Clearing the field saves the default, and the field then shows the default path again rather than staying blank.

The tests in this file need to change shape. Each one now needs the temp working directory and the workspace, so that setup moves to initTestCase and cleanupTestCase instead of living inside windowsAreWiredTogether. I also switch on QStandardPaths test mode so the per-user files stay out of the real home folder. Because the settings now outlive a single TWindows, the tests run in sequence against shared state. That is what I want here, since remembering across starts is exactly the point.

The new test builds one TWindows, triggers FastMenu, then forces spSlow straight on the clock the way a loaded state would, and opens tour.s in the editor. A second TWindows must report StartSpeed as spFast and run an empty machine at spFast once the Konsole is enabled. Its editor must come back on the same file in cmScenario. After the file is deleted, a third start must leave the editor empty. The preferences test checks the geometry, saving on Return, the browse path through AskFolder, and the rule that a rejected close still keeps the cleared field as the default.